The 生辰分字 (birth-time) command does nothing useful when no address for the analysis site is configured. It only reports the missing address. Users without that site should get a way inside the application to work out the elements for a child's birth time. That result should then be applied to the 去X filters.

Today suiButton8Click always calls openOutside with web::birthTimePage. When the analysis address is missing, the user just gets a message naming the key and the settings file. I want the command to use the outside page only when an address exists or has been written in the hosts section. A wrongly written address should still be reported the way the other commands report it. In every other case, the window opens its own birth dialog. The window keeps the calendar that the dialog needs, loaded lazily, along with the chosen elements for the session. This is why this file now includes the calendar and dialog headers, plus web/hosts.h.

Ownership is the edge case. The dialog is held through a QPointer and uses the calendar, which is a member of the window. If Qt deleted the dialog as a child only after the members were gone, it could touch a calendar that no longer exists. So the destructor deletes birthDialog_ first, before closing the queries. The test of outside commands without an address has to drop the suiButton8 row. Separate dialog tests should cover both the fallback and that an address written wrongly is still reported.